The test harness reaches the movie's main timeline through an accessor called `main()` on `Game`. Now that a headless driver program sits alongside the library, that name reads badly. It suggests a program entry point rather than the `MainTimeline` object the tests inspect. I want the accessor renamed so it plainly says it returns the timeline, with every test that uses it updated. While touching these tests, single-statement loops and `if`s should get braces so the test files follow one consistent style. Test behaviour must not change.

Right now the opening tests reach the game state through `game.main()`. That covers the fixture's `m()` helper, the fresh-game lid check reading `tapa->currentFrame()` and `isPlaying()`, and the rest. The other test files do the same, for `abiertos`, `intentos`, `usadas`, `letrero`, `shuffleArr` and `empezarjuego`. The object they get back is a `MainTimeline`, so the accessor's name does not match its return type. It also collides in spirit with a program's `main`. With a driver session and app options now in the tree, that ambiguity is probably worth removing before more code grows around it. Renaming the accessor on `Game` to `timeline()` says what it returns. Keeping `main()` as a second name would leave two spellings for the same thing, so I'll change the harness and every call site together.

The rename is purely mechanical. In this file that means `m()` in the `Opening` fixture and the four reads in `LidOfTheSetUpPassRestsAfter69Ticks`. I keep `m()` itself as the short fixture helper, because most assertions go through it and only its body has to follow. The sibling test files, for key reuse, restart and start-up, need the same treatment. Any other user of `Game::main()` across the project still needs a look, because a leftover call will simply fail to compile. That failure is a good safety net, though it only catches code that is actually built.

I'm also bracing the one-line bodies. That covers the `push_back` guarded by the `off[n] >= 1 && off[n] <= 5` check in `tryCases`, and the name-building loop in the `INSTANTIATE_TEST_SUITE_P` name generator. In the `Verdict` test it covers the extra `otra()` calls, the extra `abrir()` tries on the first place, and the `tick(68)` for places before the fifth. The trailing comment about the lid's first pass failing the extra tries stays with its statement inside the new braces. I have to be careful that each brace encloses exactly the one statement it governed before. In particular, `openShownLock()` must stay outside the `place == 0` block, and the tick must stay guarded by `place < 4`.

No new test is needed, since nothing observable changes. The existing suite is the check. The parameterised `Try` cases should keep the same generated names, such as `Level…Key…`, and the same count. `Verdict` should still reach `abiertos == 5` with `intentos` equal to five plus the extra tries. The lid should still read frame 69, then 70, then rest at 1. If all of that passes unchanged after the rename, the change is sound.